The libretro test frontend records each video frame by its size alone. A core that draws through an OpenGL core context therefore cannot be checked on what it actually draws. Accepting the hardware context today only records the request: no context is made, context_reset is never called, and there is no unload path that destroys the context first as RetroArch does. The frontend also does not answer the negotiation-support query (command 73) or record SET_GEOMETRY calls. I want an optional OpenGL mode that gives a real headless context and returns each valid frame's pixels, so tests can compare pictures.

Right now the environment handler takes a hardware render request by recording its context type. If the type is in the accepted set, it stores the request in hw_render and returns true, and that is all. Nothing fills get_current_framebuffer or get_proc_address. load just returns whatever load_game returns. The video callback stores has_data, width, height and pitch. When a core asks for an OpenGL core context and gets a yes, it has nothing to draw into, and its frames carry no contents. Commands 73 and SET_GEOMETRY fall through to whatever the default case answers.

I am adding a GL host class in its own source file. It opens an EGL display (surfaceless Mesa first, the default display as a fallback), creates a pbuffer and a 4.3 core context, and sets up a framebuffer object. The frontend holds it as a unique_ptr member and forward-declares the class in the header. It is used only when the new config.gl flag is on, so existing tests keep their size-only behaviour. In the environment handler, when config.gl is on and the accepted request is RETRO_HW_CONTEXT_OPENGL_CORE, I write the two callbacks into the core's own request struct before copying it, since that is what a frontend does. The callbacks go through the static Callbacks struct and g_active. current_framebuffer returns 0 when there is no host.

The context cannot be made inside SET_HW_RENDER, because the framebuffer size is not known yet. So load does it after load_game succeeds. It calls get_system_av_info and sizes the framebuffer to the max geometry, clamped up with std::max to at least 640 by 480 so a zero or small max_width still gives a usable buffer. Then it calls hw_render->context_reset. If EGL fails, I put the reason in error and drop the host, but load still returns true. The game did load, and the test can read error and decide what to do rather than getting a false that looks like a load failure.

The video callback reads pixels back only when data equals RETRO_HW_FRAME_BUFFER_VALID and a host exists. VideoFrame gains a pixels vector, which the aggregate initializer sets to empty in every other case. The new unload calls context_destroy before unload_game, but only if the core gave a context_destroy and a context was actually made, matching RetroArch's order. The destructor resets gl_ before dlclose so that no GL teardown runs against an unloaded library.

Command 73 answers false with "unknown command 73" when negotiation_support is empty, which models RetroArch before 1.15. Otherwise it writes the version into the second unsigned of the struct and answers true. SET_GEOMETRY appends to a geometries vector and logs the base size.

Tests should cover these points. In GL mode a core that clears to a known colour produces pixels of width × height × 4 bytes with the top row first. context_reset runs once at load and context_destroy runs before unload. A failed EGL setup leaves error set and frames without pixels. Command 73 gives both answers depending on config. The geometries vector records SET_GEOMETRY calls in order. The renderer test elsewhere also changes shape, so I should check it still builds.